Starting the app today brings up only the viewport. Nothing creates an audio mixer or a texture manager, and shutdown releases nothing. Music-finished events from the backend are ignored, so tracks never move on or loop. Audio and texture services should start with the app, stop cleanly with it, and respond when a track finishes.

Right now startSubsystems only grabs the musicFinished pusher from userEventPusher and configures the viewport from videoConfig. stopSubsystems is empty. So the musicFinished callback is obtained but nothing uses it. In the SDL backend, onUserEvent is also empty, so the event it pushes goes nowhere. I'll construct a Mixer from audioConfig and musicFinished, point currentMixer at it, and create the texture manager with the engine's anisotropy, falling back to 1.0f when engine is null. In stopSubsystems I delete the mixer, null both pointers, and destroy the texture manager. SDLKettarApp::onUserEvent then calls currentMixer->scheduleRestart(), guarded against null.

I guard the mixer construction with a nullptr check so that calling startSubsystems a second time, for example after a config change, doesn't leak one. The shutdown path has to clear currentMixer along with mixer, because otherwise a late user event would dereference a freed object. Tests should cover these cases: a start/stop/start cycle, onUserEvent after stop doing nothing, and a missing engine using anisotropy 1.0f. I still need to confirm that destroyTextureManager tolerates being called when nothing was created.